Control IDs for the dialog are spread across the code as class constants, bare numbers in the test driver, and a cast of the field enum's values. Nothing ties these copies together, so they can drift apart without anyone noticing. I want every part of the code to use one shared set of named control IDs.

At the moment DialogInputs reads the port combo box through kPortBox and the auto-loop checkbox through kAutoLoopBox. The display code uses kProgressBar and kStartButton. SetText casts Field straight to an int ID. The automation driver uses literals such as 1003, 1007, 1049, 1050 and 1044. If the dialog resource renumbers a control, each of these places has to be fixed by hand. The driver would then quietly poke the wrong window. I'm going to replace all of them with IDC_ names from a shared header, which the driver now includes. I also need to check that this file's includes pull in that header.

I'm not keeping the enum-value-as-ID trick for Field. An explicit ControlOf switch separates the enum from the resource numbering, so the enum can be reordered safely. PortName keeps its logic. It still returns "COM1" when CB_GETCURSEL gives a negative index or anything above 3, and otherwise gives COM1 through COM4. A test should select each port through the driver and confirm that PortName matches. It should also toggle the checkbox and check what AutoLoop reports.